Opening the main window today connects to the desktop notification service (the session bus) straight away in the constructor, even though the first screen never needs it. The bus should only be touched once real work starts, when pushed keys may arrive. Then showing the window stays light and does not depend on the bus being available.

Right now the MainWidget constructor fetches DesktopNotifier::instance() and wires showRequested to showDevice and receiveRequested to receivePushed. Creating that singleton probably opens the session bus, so merely building the window pulls in desktop notifications. Yet they only serve pushed keys, and those come from the listener that startWork sets going. I want to move the instance() call and both connects into startWork, just after the guard on workStarted_ and closedForGood_. That way the bus is reached only when work actually begins, and never if the window was closed for good first.

I still add Qt::UniqueConnection to both connects. The workStarted_ flag should already stop startWork from running twice, but this guards against duplicate slots if the flow changes. The connects must happen before the listener starts, so that no early notification goes unhandled, which is why they come before the update check and sign-in. Anything else that expects the notifier to exist from construction still needs a look. A test should pin down that constructing MainWidget does not create the notifier, and that after startWork each signal reaches its slot exactly once.